The network section of the report can pick the wrong card and list wrong DNS servers. A bridge that has never had a port, such as docker0 before its first container, still reports carrier and the kernel's running flag on current kernels. Listed after the real card, it is then taken as the machine's card. A bridge that does have a port, such as br0 over the cable, must still count as an ordinary card. Separately, a nameserver line with a trailing comment ("# primary", "; second") puts the comment's words into the DNS server list. Both should be reported correctly, and tests should cover them.

Today a card counts when it is up and has a link. The link comes from its carrier file, or from the kernel's running flag where no carrier can be read. The fixtures already cover docker0 with carrier 0 after eth0, and that case works. A bridge that never had a port is different: it keeps carrier 1 and the running flag, so nothing in those files separates it from eth0. Being listed last, it wins. The sysfs fact that does separate it is the bridge's brif directory. A bridge has one, and with no port it is empty. So in networkInterfaces, when brif exists and lists nothing, I clear nic.running whatever carrier or the flag says. I considered checking for a zero carrier only, or matching names like docker0. Neither holds: carrier is 1 in exactly the failing case, and names are arbitrary.

The fixture Card needs to describe this. I give it a bridge flag and a list of ports, both with defaults, so every existing brace list stays valid. writeNetRoot then creates brif for a bridge and an empty file for each port. The docker0-without-carrier case gets the bridge flag so it is a real bridge in the fixture. I add a case where docker0 has carrier true and an address marked running, probably the kernel's flag in that struct. The expected card stays eth0.

The opposite edge matters just as much: a bridge with ports must not be dropped. For "bridge over the cable", br0 has eth0 as its port and holds 192.168.50.2. eth0 itself has no address. The expected result is br0 with that address and gateway 192.168.50.1. That case needs the default route on br0, so the test's single fixed route on eth0 has to become per case. I add a routeCard field defaulting to "eth0" and build the route from it inside the loop. The other cases keep their meaning.

For DNS, resolvConf gathers every word after the keyword on each matching line. So "nameserver 192.168.10.1 # primary" yields three entries. The resolver takes only one address per nameserver line. I give resolvConf an optional limit on words per line, with -1 meaning all, and pass 1 for nameserver only. domain and search keep every word, since search legitimately lists several suffixes. Stripping comments in general would also work, but the one-address rule is what the resolver does, and it also ignores any other trailing text.

The DNS test should pin down three things. A comment after the address is dropped. Two lines, one using tabs and a ";" comment, give both addresses in order, joined by a space. A line starting with "# nameserver" is ignored, because its first word is "#". That last one probably already passes, but it guards the rule.

Alongside this, the window and silent-run behaviour changes elsewhere: message boxes show whenever a display answers, and the window is centred before it shows. Those have their own tests and don't touch these fixtures. What these tests must hold is that a portless bridge never replaces the real card, whatever its carrier, and that a bridge with a port is chosen like any other card.